Several source files each carry their own private copies of small text helpers: trimming blanks, matching a prefix without regard to case, upper-casing, testing hex digits, and writing bytes as hex. These copies differ slightly in which characters they trim and in how they are written. The wanted outcome is one shared set of text and hex rules that every caller uses, so the behaviour is the same everywhere and each rule is maintained in one place.

In this file, ShownAtr writes readable ATRs with FormatHexBytes. A local Trimmed takes a std::string and cuts space, tab and CR by hand with find_first_not_of and find_last_not_of. AtrTextOfLine strips the comment after '#' and trims what is left. Other files have their own versions of these helpers: the APDU builder and the reg importer each trim only space and tab, the known-card list trims trailing " \t\r\n", and the hex parsing is written out separately too. I want the shared helpers in platform/TextRules.h and platform/HexText.h to be the only ones.

I keep Trimmed as a thin wrapper over Trim with an explicit " \t\r" set. The APDU code calls Trim with no set, and I expect that default to be only blanks. Lines of a CR LF file still end in CR here, so I name CR explicitly rather than depend on the default. Trimmed now takes a string_view, so AtrTextOfLine can take the part before the '#' without copying it. ShownAtr calls HexText, and I need to confirm it prints bytes exactly as FormatHexBytes did, because the known-card regexes are matched against that same text. Tests should cover a line that ends in CR, a line with only a comment, and a line with only blanks, each giving empty or trimmed ATR text as before.